When a download's target disk fills up, the task fails without saying why. A short body can even seem to finish, because the data is still in the stream buffer when the transfer ends. The log should name the file and the reason, and callers should be able to read the error (e.g. ENOSPC) after the run.

Today WriteCallback returns 0 when Target->Write comes up short. That stops libcurl, but the errno is dropped and nothing records which file failed. OpenTarget logs only "Unable to open target file" with no cause. The bigger gap is at the end. After Perform returns success, the last bytes can still sit in the FILE buffer. They are flushed only when CloseTarget runs, and a failure there is never checked. So a small body that fits in the buffer reports success on a full disk. I'll add a step after Perform that flushes and closes the handle itself and checks both results. If that fails, it sets CurlCode to CURLE_WRITE_ERROR, which probably sends it down the existing failure path that deletes the file and its etag.

For the record, the task gets a public WriteError field that is reset at the start of Run. One helper stores the error and logs it unless Quiet. If errno comes back 0 it falls back to EIO, and errno is cleared before each write, open and flush. The test fills a small tmpfs and runs two cases: a body larger than the stream buffer and one that fits inside it. Each should end Failed with WriteError equal to ENOSPC, log the "Failed to write" line with the path, and leave neither the file nor the etag behind.